The game rules currently start and stop the game window's timers by reaching straight into the controls. They should instead hand this to the report the window replays, the same way notices, sounds and redraws already go. That keeps the rules separate from the window and lets tests check timer changes.

In the mission result code, ShowMissionResult disables Timer2 and puzzleGoalTimer and enables missionReturnTimer by calling SetEnabled on the controls directly. ReturnAfterResult disables missionReturnTimer the same way. The earthquake, road-access and puzzle-goal code does the same with Timer12, Timer8 and puzzleGoalTimer. Much else these handlers produce already goes through game.report, but the timers are not the one place where rules touch the window directly: ShowMissionResult still sets the result caption and panel on the controls, and CheckPuzzleGoals still hides Frame21. Here I replace those calls with context::ReportTimer, naming each timer by its role: monthTick, puzzleGoals, missionReturn.

The window's ShowReport needs a timer case that maps the role back to the concrete control and calls SetEnabled. Order matters: the stops are reported before missionReturn starts, so replaying in order keeps that sequence, though the caption and panel now change before any timer does. The wait for missionReturn now begins when the report is shown. Since that happens at the end of the same handler, the interval should stay the same. A test should pin down that ShowMissionResult reports monthTick and puzzleGoals stopped and missionReturn running, in that order.